Metafiles embed device-independent bitmaps in two ways. Some keep the header and the pixels in separate places of a record. Others store a packed block whose colour-table size the header does not always make clear. Such bitmaps may also carry a whole JPEG or PNG picture as their pixels. Today the bitmap reader only takes a .bmp file or a packed DIB in one buffer, always assumes the table's size, and rejects JPEG/PNG compression. Metafile readers need to decode these bitmaps reliably. They also need to know whether the rows are stored bottom-up.

Right now a single `Bitmap` class owns the whole job. It checks for 'BM', reads the info header and masks, and reads the palette in `readPalette`. It then seeks to the pixel offset and decodes. Without a file header, it takes the pixel offset to be wherever the palette read left the cursor. `readPalette` always takes `1 << bits` entries when `coloursUsed` is 0. For depths above 8 it reads nothing at all. So a packed DIB whose writer meant "0 means no table", or a 24-bit DIB carrying a suggested table, sends the pixels out of step. Even with a file header, the table read ignores the room that `pixelOffset` actually leaves. Compression values 4 and 5 fall into "unsupported bitmap compression".

Metafile records give me the header and the pixels as separate spans, or as one packed block. So the one-buffer class does not fit. I'll split it three ways. `HeaderReader` reads the info header and masks and returns a `Layout`. A free `ReadPalette` reads from a sub-reader bounded to exactly the table's room. `PixelDecoder` decodes from whatever reader holds the pixels. `ReadBmp` keeps its behaviour around these parts. I'll add `ReadDib(header, pixels)` for the split case and `ReadPackedDib(block)` for the packed case. Both return a `Dib` holding the image and whether rows were stored bottom-up. The metafile code presumably needs that flag for how it places the image, and I still need to check how it is used. `Dib` and the two functions must also be declared in the shared pictures header, and the metafile readers switched over to them.

The palette count becomes the smaller of what the header declares and what fits in the given room. `ReadBmp` with a file header bounds the room by `pixelOffset - position`. `ReadDib` uses everything after the header. `ReadPackedDib` has no offset, so it works backwards. For uncompressed and bit-field layouts the pixel size follows from width, bits and height. Otherwise it comes from `biSizeImage`, which I now read instead of skipping; the skip after compression drops from 12 to 8. If that size fits, the table is whatever precedes the pixels, rounded down to whole entries. That rounding lets padding after the last word not spoil it. A table beside direct colours gets consumed but not applied. The 3-byte OS/2 core entries need `core` kept in the layout.

JPEG and PNG are accepted only when embedded, and never under OS/2 headers, whose numbering differs from 3 on. A plain .bmp using them stays rejected, as before. Their depth check is skipped, since the inner picture carries its own depth. The bytes go to `ReadJpeg`/`ReadPng`, limited to `imageSize` when it is non-zero and otherwise taking everything left. Callers size their allocations by the header, so an inner picture whose dimensions differ must fail rather than slip through larger. Such images are never reported as bottom-up, because the inner format decides its own orientation.

Edge cases to handle: `coloursUsed` above 256 is capped at 256. A header `pixelOffset` that points before the table's start falls back to the declared count. A table room too small for the declared colours leaves the remaining entries black instead of failing. `Take` must still fail when asked for more than remains, which `take` already does.

Tests should cover several cases. An 8-bit packed DIB with `coloursUsed` 0 and no table, where `imageSize` is set and the pixels must still line up. A 24-bit packed DIB with a table before the pixels. A .bmp whose offset leaves less room than 256 entries. `ReadDib` with a split header and pixels. An embedded PNG of the right size decoding, and one of the wrong size failing. Compression 4 in a .bmp file still being refused. The bottom-up flag being true for positive heights and false for negative ones.